Picker and photo-import rows cut off their text. The label frames are lower than a line of the text's font, and a Korean title needs a taller line still. These labels clip their text, so the tops and bottoms of glyphs disappear. Each row label should hold a whole line of its text and stay centred where it was.

Today the row labels get fixed frames. ListPicker sets textFrame directly, and the count label keeps countFrame. In PhotoImportScreen the title and count labels keep kTitleFrame and kCountFrame, whatever font or text they hold. A 22-point-high frame with a 21-point font is probably lower than the font's line height. A script drawn from a taller fallback font, such as Korean, needs more again. The phone let such a line spill past the label's edges, but these labels clip it. So I want one shared helper in the list parts. It takes the larger of the font's lineHeight and the measured textSize height, rounds it up, and grows the frame about its midY to that height. A frame that is already tall enough is returned unchanged. The x and width never change. Growing about the middle keeps the text where it sat.

Because the measurement depends on the text, I must set the frame after setText. In ListPicker that means the setFrame call has to move below setText. An empty label with a zero-height frame should still get a line's height. A test should cover five cases: a short frame with Latin text, one with Korean text, a count frame, a tall frame that stays, and an empty label. For each it should check height, midY, x and width. The picker test that expects the exact 25, 15, 270, 22 frame must loosen. It should keep the origin x, the width and the midY, and check that the height is at least the font's line height.